Journaling today protects only a single operation on a single file block. There is no way to make a group of changes across several blocks all-or-nothing, so a crash partway through can leave the files inconsistent with each other. Callers need transactions spanning several blocks, started and ended with BeginTransaction, CommitTransaction and RollbackTransaction. A transaction a crash interrupts must come back whole or not at all, and shutting down or closing a block must never leave half of one in place.

Right now OpenFileBlock checks that the engine is started and goes straight into opening. ExitIsam closes every open block with no notion of an outstanding transaction. CloseFileBlock starts with ok set to true. With transactions spanning blocks, each of these has to respect the transaction. For an open that may write, meaning neither read_only nor no_create, I first split the name with SplitBlockName and call RecoverTransactions on the data and journal names. That settles, across all its blocks, any transaction a crash left behind. If recovery fails, the open stops there. If it succeeds, I reset the status so nothing from recovery leaks into the open's own result. The opening itself moves into a separate OpenBlock, because recovery has to open the blocks it repairs without running recovery again.

ExitIsam rolls back an active transaction before closing anything, so leaving the engine never commits half a change. In CloseFileBlock, the close starts from !LeaveTxn(fb). A block that an uncommitted transaction has changed makes the close report trouble instead of letting the transaction outlive its block.

Tests should cover several cases. First, a crash during commit across two blocks, followed by a writable reopen, must leave both blocks old or both new. Second, exiting with a transaction open must discard its changes. Third, closing a changed block mid-transaction must fail. Fourth, a read-only open must not attempt recovery.